AppModel reaches the dock, the file opener, drive ejection, the mounted-volume list and the app's own install location directly. Tests cannot swap these out. I want them injectable through ModelWiring, with the real desktop behaviour as the default, so the model can be exercised without touching the live system.

Today the AppModel constructor already lets ModelWiring supply notifications, a clock and sounds, and falls back to NotificationCenter::desktop(), the current time and SoundPlayer::files when a slot is empty. The dock, opening files, ejecting drives, listing volumes and finding where the app itself runs probably still go straight to the system. That is why tests that trigger those paths either touch real hardware or can't run. I'll follow the same pattern: add dock, opener, ejector, volumes and placement to ModelWiring, store them as members, and fill each one in the initializer list. An empty slot falls back to Dock::none(), Opener::desktop(), DriveEjector::diskService(), Volumes::current and AppPlacement::running(). Volumes::current does not have to be wrapped explicitly in std::function<Volumes()>, because the ternary can convert a function pointer to the std::function on its own.

These members must be declared after sounds_ in the header, in the same order I initialize them, or I'll get reorder warnings. Every call site in the model that reaches the system directly then has to switch to the member, and I still need to find each of them. A test should build AppModel with fakes in each slot and check that ejecting, opening and volume listing hit the fakes. Another test should build it with an empty wiring and check that it gets defaults and doesn't crash.